If an exception escapes Tormark's main, the process dies through the runtime's default handling and gives no clear message naming the program. Tormark should report such a failure on stderr under its own name and exit with a consistent status. It should also use the same exit codes as the project's other command-line tools.

Today main parses the command line, prints help or version text and returns 0, or prints a usage error and returns 2. Otherwise it runs screenshot mode, or builds the Qt application and window and returns app.exec(). Nothing catches an exception thrown anywhere along that path, whether from parsing, settings, or a Qt slot that lets one through. benchfind and terrainplot are getting the same fix by wrapping their Run calls in program::RunGuarded, so Tormark should use that shared helper too. Writing a local try/catch would drift from the other tools.

I'll move the current body into a Run function in an anonymous namespace and have main call RunGuarded("Tormark", ...) with a lambda that captures argc and argv. I'll replace the literal 0 and 2 with kExitNormal and kExitUsage from program/exit_status.h. I still need to confirm those constants hold 0 and 2, so scripts see no change. Tests should pin down those two codes and check that an uncaught exception gives a named stderr message and a non-zero exit.